On the practice form the end-of-practice summary is formatted in one way. The longest-layout design check and the test printer each build the same text their own way, with different line breaks. That makes sizing checks and test failure output disagree with what users actually see. All three should produce exactly the same text.

Right now TForm6::showSummary builds its text with a private summaryText helper in an anonymous namespace. It joins the topic lines with single newlines, with no trailing newline. It adds a blank line and then `again` only when `again` is non-empty. longestPractice copies the idea but ends every topic line with a newline and always appends "\n" plus `again`. So it measures a trailing blank line even when nothing needs reading again. PrintTo writes each topic line with a newline and then `again`, with no blank line in between. These are three formats for one thing, and only the form's is right.

I want the form's rule moved next to practiceSummary in exam, declared beside PracticeSummary, and used from all three places. Making the anonymous helper in the form public is the wrong fix, because the design builder and the test printer would then depend on UI code for something that belongs to the summary itself. One edge case is easy to miss: with no topics but a non-empty `again`, the text starts with two newlines. Tests should pin down that topic lines have no trailing newline, that exactly one blank line comes before `again`, and that nothing follows the topics when `again` is empty.